In window mode on Wayland, when the title picked from our window list is not found there, the engine falls back to the desktop's portal dialog. On a desktop that offers only monitors, the user then gets a portal error instead of being told that the chosen window is not open. A window picked from our list should be looked for in that list only. The desktop's dialog should be used only when nothing is chosen and the list cannot show every window.

Today `Engine::start` in `CaptureMode::Window` looks up `settings_.windowTitle` (when it is not empty). If nothing matches and `windows().seesEveryWindow()` is false, it calls `startOn(std::nullopt, std::nullopt)`, which hands the choice to the portal. So a named window that simply isn't open ends in the portal path. On a monitors-only desktop the status then reads "der Desktop bietet keine Fenster an…" rather than "Ausgewähltes Fenster ist nicht offen". The picked-window path also sets the source name to the configured title, even though the user may pick something else in the dialog.

I will branch on whether a title is set. If it is empty and the list sees every window, the engine throws "Kein Fenster ausgewählt…". If it is empty and the list does not see every window, it goes to the portal. If a title is set, it searches our list only and throws "Ausgewähltes Fenster ist nicht offen" on a miss. The portal source is then always named "Fenster".

In the Wayland tests, the case without Xwayland and with "Spiel Eins" should expect the not-open error. It should also show that XOpenDisplay is never logged and that the callback is never called. The monitors-only portal case with an empty title keeps its error, and only its comment changes.